The "picture file cannot be saved" warning text is written out by hand wherever a picture is saved to a bitmap, including in the IPR tab's save button. The wording should live in one place, so every save failure reads the same and can be reworded once.

Today IprTab::IPR_SAVE_Click asks for a path. It returns if the path is empty. If save_image_bmp on the panel image fails, it shows a warning built by concatenating the literal "图片文件不能保存：" with the path. The same literal and concatenation are repeated in the other picture-save handlers, such as WellViewFrame, PicShow, RodEngMapDisplay, WellDiagnosis and BalanceAnalysis. Any wording change would have to be made in each copy.

I will call picture_not_saved_text(path) from core/common/messages.h, which those other handlers also switch to, and include that header here. The empty title, Ok button and Warning icon stay as they are. The early return on an empty path stays too. A test should pin down that picture_not_saved_text puts the path after the existing prefix, so the message users see does not change.